When a config file or unit gives the tipping-bucket reset interval in its own spelling, such as "TBA=D,5", "TBA=N", "TBA=Monthly" or "TBA=007", it should be saved or sent back exactly as given while the interval is unchanged. It should also not show up as a difference. Once any of the interval's values is edited, the utility's own form should go out.

TTippingBucket keeps the reset interval in three fields: ResetInterval, ResetDays and ResetHour. The builder regenerates TBA from them in its own form, so a file's "TBA=007" goes back out as "7", and "D,5" is probably rewritten too. ReadText already exists for values read in a foreign spelling. Its operator== always returns true, so keeping the original text never makes two models unequal. For one field, the builder can compare the stored Text with the current value. This value is spread over three fields and cannot be compared with Text directly. So I'm giving ReadText a Meaning string: what Text set, in the builder's own form. The builder sends Text only while the fields still produce Meaning. A new ResetRead member goes after ResetHour.

The aggregate initializer in the ParserOrder test can then take a trailing {}. The parser and builder still have to fill in and check ResetRead. Tests should pin down four things: every spelling saves back unchanged, a changed hour or day count goes out in the canonical form, the saved file reloads to the same model, and clearing ResetRead changes neither equality nor DiffMeaning.